In a bundle manifest, a package-only key such as "tree" written in the bundle's own header (before any "package" line) is not rejected with a clear message. It should fail with the line number and say the key belongs to a package section, so authors can fix the misplaced key.

In the bundle header, parse_manifest rejects "name" and "version" with a dedicated message. Every other key not handled by an earlier branch falls through to parser.take_common_key, applied to result.bundle. So "description", "install-script", "uninstall-script" and "tree" probably end up accepted on the bundle record, where they mean nothing, or fail with a message that does not point the author to the right place. I add a branch beside the name/version rejection that fails for those four keys with "\"<key>\" belongs to a package section (opened by a line \"package\")". I leave take_common_key shared and unaware of context. The mirror checks already exist: "bundle-names" and "nodb" inside a package are rejected.

The test should pin the line number and the wording. It uses "tree" on line 2, followed by a valid package, and expects "m:2: \"tree\" belongs to a package section". The same key inside a package section must still be accepted.